Each file block in the compare window now has Offset and Crop boxes: the offset moves the image by a signed hexadecimal distance, and the crop keeps only certain address ranges. Neither value survives a restart. Closing and reopening the window loses them, and anyone comparing a bank-2 build against bank 1 has to type them in again every time.

ReadSettings walks the blocks and reads Fill, Base and FromLowest for each, using BlockKey to build the per-block key. Fill and Base fall back to the block's current string, and FromLowest is an integer with 0 as its default. WriteSettings writes each of these keys in its own loop over the blocks. The per-block settings struct probably already carries `offset` and `crop` as strings, since the window has boxes for them, but nothing persists them.

I will store both as strings under the keys "Offset" and "Crop", built with BlockKey the same way as Fill and Base. Each read falls back to `block.offset` or `block.crop`, so an older ini file without these keys keeps whatever the block already holds. I will keep them as strings rather than parse them here. A crop can name several ranges, and an offset can be negative, so the box's text should come back exactly as the user typed it and validation stays where it already happens. The writes go in their own per-block loops after FromLowest, matching the existing pattern.

A test should write settings with a negative offset and a comma-separated crop, read them back and get the same text. It should also read an ini without these keys and keep the block defaults.